Target paths and variable paths resolve differently from the real player. Version 4 movies should accept only slash syntax. Later versions mishandle runs of ':' and '.', colons after a slash, "..", "this" and level names. Functions called across movies of different SWF versions pick the wrong clip, rules and `this`. Script warnings are also printed without end. Paths should resolve per version as the player does, mixed-version calls should behave like the player's, and warnings should stop after a hundred with a single notice. Content depends on all of this, and flooded trace output hides real messages.

Right now `resolvePath` applies one grammar to every version. It splits names at '/', ':' and '.', stops treating '.' as a separator once a slash has been seen, and treats any leading ".." as the parent even when more characters follow. The "/:" pair gets a one-off rule, and an empty segment yields nothing. `pathStep` accepts "this" as a step, and it reads level names with `atoi` on whatever follows "_level", which `getMemberOfObject` also does. That is too loose in some places and wrong in others. Version 4 has only slash syntax. In later versions a run like "..:" or ".:" separates names like a single separator, colons straight after a slash are skipped, and ".." names the parent only when the path ends there or a '/' or ':' comes next.

For version 4 I'll send paths to their own slash-only resolver instead of adding more version branches to this loop. For the rest I'll rewrite the loop with two flags: one records that a slash has been read (from then on dots belong to names), and the other records that the last separator was a slash. Leading colons are skipped. After a slash, more colons are skipped; if the path ends right after the slash, that is fine, but if it ends after those colons it names nothing. So "a//b" still fails because the name between the slashes is empty. A level name gets one shared parser used by both `pathStep` and `getMemberOfObject`, so the two agree on what counts as a level. "this" comes out of `pathStep`: a target path can't name it, so only the variable lookup in the interpreter should recognise it, and only at the start of a path.

Mixed-version calls are the second problem. `callScript` now runs a version 5 function on the caller's clip only when there is a caller clip; otherwise it uses the defining clip. The player decides differently. An old caller (version below 6) gives the function the caller's clip when the function is also old, or when the call is plain (`this` nullish or the global object). In that case the function should also follow the rules of that clip's movie, so I'll record the caller's version before entering the function's own version, then enter the target clip's version. When newer code calls an old function with no `this`, the target clip should not be substituted; the `this` passed in stands as given.

`enterVersion` must also update the heap's version, since which properties a lookup sees depends on the version of the code that is running. Without that, the version switches above would not reach property lookup.

Warnings need a cap. I'll route "Warning: " trace lines through one counter on the Vm. The first hundred print normally, the hundred-and-first prints "Warning: Reached warning limit of 100", and after that nothing prints. The uncaught-exception report goes through this path as well; its `host_.warning` line stays as it is. Any other places that print "Warning:" to trace, such as constructing a non-function in version 4, probably need to move onto the same counter.

The tests should cover paths in a table, each read both as a target with GetProperty `_target` and as a variable with GetVariable, on a root that holds a, which holds child. For version 4: "a/../a", colon and dot forms, "_level0:a:child", "/_level0" and "_root". For version 6: "a/..:", "a/..:a", "_level0/::a", "_level0/.a", "_level0.a/child", "a.child", "//a", "this", and a "_flash0" name. A separate test runs 102 warnings and checks that exactly a hundred appear, followed by the one limit line.